Two pieces of record-reading logic each exist twice, and the copies can drift apart. First, the text-line parser has its own hand-written loop that skips blanks and reads numbers. The Lexer's field reader has a second copy of the same loop. Second, when an S line's symbol must be marked as scanned, the state handler re-scans the rest of the line by hand to find the kind letter. The symbol reader has already read that letter. I want one place for each rule. Behaviour and the speed of the line loop must stay the same.

Today `parse_text_line` works with a raw pointer over the line. It skips spaces and tabs, looks each character up in `kDigitTable` against `digit_bound(lex.radix)`, and stops at the end, a NUL or ';'. Any other non-digit marks the line `kNotANumber`. Otherwise it accumulates `v = v * bound + d`. `Lexer::next_field` does the same thing with indices into `text_` and `pos_`. I'll lift this into an inline `scan_field` in `lexer_detail` that takes the pointer by reference. The line loop can then keep its pointer in a register, and `next_field` becomes a thin wrapper that converts back to `pos_`. The `Field` enum has to be declared before the helper.

The semantics must survive exactly. Blanks are skipped before the end check. A NUL or ';' counts as the end. On a non-digit the pointer stays before that character. `value` is written only for `kNumber`. In the parser the count checks against `kMaxRecordValues` stay as they are.

The S case is worse. `apply_state_side` computes the mark condition, calls `define_symbol`, and then finds the kind letter again. It looks for the first whitespace after the name and takes the next non-blank. `define_symbol` reads the kind through `get_identifier(-1)` and `get_nonblank`, and the two readings could disagree on unusual names. I'll instead pass the mark flag into `define_symbol`, defaulting to false so other callers are unaffected. It then sets `SYM_SCANNED_REFERENCE` for 'R' and `SYM_SCANNED_DEFINITION` otherwise, from the kind it actually used. The mark condition still reads `lex.rest()`, and it must be evaluated before the call consumes the line. I'll also put the `library.h` include in alphabetical order.

Tests should cover text lines with tabs, a trailing ';', an embedded NUL, a non-digit value, and more than `kMaxRecordValues` values, across each radix. They should also cover S lines with kinds R, D and E under the library pre-scan, checking which scanned flag each symbol gets.